When scanning an unknown barcode adds a new movie, the shelf window gives no sign of how to look that movie up, so the user is left to guess. The window should show a visible hint that names the Ctrl+L shortcut for looking it up.

Today, scanning an unrecognised code in ScanMode adds a new movie carrying that barcode, and the test waits until scan.waiting() reaches zero and then drives the editor. Nothing on the window tells the user that the next useful step is a look-up, or which key does it. The shortcut probably exists already, but it is hard to discover right at the moment it matters. I want a label in the scan window that appears once the unknown scan has been handled, and whose text mentions Ctrl+L.

I give the label an object name, lookUpHint, so the test can find it with findChild on scan.window(). The test should assert three things: the label exists, it is visible relative to the window (isVisibleTo, so it passes even if the window itself is not shown in the test run), and its text contains "Ctrl+L". I check this right after waiting settles and before the editor round-trip, so it pins down the offer at the moment it is made. I still need to check whether the hint should hide again once the next scan comes in.